The demo server stamps every news item with the wall clock's date and a fixed time. It ignores the market's own clock and trading day, so news times don't line up with the orders and trades beside them. News should carry the trading day and the moment it was published. The accounts end-to-end test should check that the date and time reach the caller exactly.

Today the accounts test calls `publish_news(*s)` three times and checks only the headline. Underneath, `DemoAccounts` writes the time as `kNewsTime + n.id` and the date from its own `local_date()`, so the test gets today's date without asking for it. I'm changing `publish_news` to take the time and date explicitly, stored on each `DemoNews`. Its defaults become 100000 and `kTradeDate`, a fixed trading day rather than the wall-clock date. If this test kept the defaults, its news would be dated that fixed day. The comment I'm adding says news.log keeps the day's news, so the rest of the test probably depends on the items being dated today. I could lean on the default `date` and pass only a time, but that would drop the items out of the day's log.

So the test computes today's YYYYMMDD itself, with `std::time` and `localtime_r` (hence the `<ctime>` include). It acts like a server whose trading day is today and publishes at 101500 plus the index. After fetching record 1, it pins the date to `today` and the time to 101500, which shows the values given at publish time come through `KelapiGetNews` unchanged. A run that crosses midnight between computing `today` and the client's check could misfire, but that is a narrow window I accept. The demo drivers now pass `market.time_of_day()`. A separate test ties news, orders and trades to the market's clock.